Compacting a file-backed store closes its array file before the compacted copy is renamed into place, and reopens it afterwards. In that window the store is unlocked, so another process can open the old or the new file mid-swap. The store should stay locked for the whole compaction. A failed rename should leave the store exactly as it was.

Today compact builds the compacted file under a temporary name and then calls close_array_file. Only after that does it run replace_array_file and reopen_array_file. If the rename fails, it reopens the old file and only then returns the error. Between the close and the reopen, neither file is locked, so another process can take the store. The sibling paths (persist_to, create_file_store) are moving to a scheme with no gap. The handle keeps the old file locked until the new one has the name. The new file is locked with an ArrayFileLock taken before its rename, and the reopen takes that lock over. I'll do the same here: pass a new_lock out-parameter to replace_array_file, then close and reopen only after the rename succeeds. On failure, I remove the temporary and return right away. The handle never closed, so the old file is still open and nothing needs reopening.

Because the old file now stays open across the rename, it must have nothing pending when it finally closes. Otherwise that late write could land on a file that is no longer the one at the path. Removing orphaned timestamp vectors dirties the backend, so when orphans is non-empty I flush right after removing them. The in-memory branch (no path_) is affected only by that flush, which runs before the path_ check. Tests should check three things: while compact runs, another process's open is refused; a forced rename failure leaves the store usable on the old file with no temporary left behind; and reclaimed timestamp sets persist.